The code that builds the FRG* history cards in this file has its own private FITS card formatting: padding keywords to eight columns, right-justifying numbers, writing shortest round-trip reals, and quoting strings with doubled quotes and a 68-character limit. Other parts of the tool need to write FITS cards the same way, and keeping a private copy here means two formatters that can drift apart. The card-writing rules should live in one shared place that this file uses. The cards it writes must stay byte-for-byte the same.

Right now record_card_texts builds every FRG* card through helpers in this file's anonymous namespace. card pads the keyword to KEY columns, appends "= " and the value, adds " / " and the comment when there is one, and cuts or pads the result to CARD bytes. right_justified pads value text to 20 characters. real uses std::to_chars for the shortest round-trip text, turns 'e' into 'E', adds ".0" when there is no decimal point, and writes an empty right-justified field for non-finite values. integer wraps std::to_string. quoted doubles apostrophes, replaces bytes outside ' '..'~' with '?', stops before going past LONGEST_STRING (68) characters between the quotes, and pads short strings to 8.

These are general FITS card rules with nothing specific to fringe records in them. Because they are file-local, any other code that writes header cards either copies them or can't get them. I want one implementation so the quoting, truncation and real-number conventions stay the same everywhere. So I'm moving them into a card_text.h header and its matching source, with names that make sense outside this file: card_text, quoted_value, real_value, integer_value. Short names like card and real read fine inside an anonymous namespace but are too generic to export, and real_value matches quoted_value and integer_value.

I could keep the local helpers and have them forward to the shared ones. That adds a second name for each operation and doesn't remove anything. Calling the shared functions directly is cleaner. I'm leaving numbered here because it only builds the FRGFIL/FRGAMP keywords and the frame numbers in their comments, and is specific to this record. The CARD, KEY and other constants stay too, since the rest of the file still uses them for card_at and record handling, and LONGEST_STRING moves out with the quoting code. <charconv> goes with real. I'm keeping <cmath> and the other includes, because code elsewhere in the file may still need them and I'd have to check before dropping any.

The shared header has to carry every behaviour over exactly: the empty right-justified value for NaN and infinity, the template over float and double (FRGSIGMA's sigma is cast to double at the call site, and clip goes straight through, so the real_value template or overloads must handle whatever types the settings use), ".0" inserted before the exponent rather than at the end when there is an 'E', the check that a doubled quote would not push the string past 68, and padding a short quoted string to 8. The card cut at CARD bytes must stay, because a comment after a long value, such as an FRGFIL file name, can run past column 80 and has to be silently truncated. card_text keeps the const std::string& parameters, so numbered's return value and string literals still bind as they do now.

Call sites change in name only. Arguments, comments and card order stay the same. I still need to check the build file so the new source compiles and links into this target, and look for other places in the project that duplicate this formatting and could now use the header.

Tests should cover card_text on its own: a quoted string containing an apostrophe right at the 68-character edge, control and high bytes becoming '?', strings shorter than 8 getting padded, real_value for an integral double ("1.0"), for exponent forms like "1E+20" becoming "1.0E+20", and for NaN giving 20 blanks, integer_value right-justified, and a comment long enough to be cut at 80. A regression test on record_card_texts for a fixed FitRecord should compare every card against the bytes it produces today.